The client table only tracks IPv4 clients, so requests from IPv6 addresses get no record: no counts, no progress, no listed state and no hold. When an IPv6 prefix length is configured, IPv6 clients should be tracked by their prefix in the same table. They should count against the same MaxClients bound and compete with IPv4 clients when the table is full. Finding an existing record should stay lock-free. With the prefix length set to 0, IPv6 clients stay untracked. This matters because IPv6 traffic today passes untracked.

Today `LookupClient(std::uint32_t)` tries `FindPinned` without a lock. On a miss it takes `createLock_`, walks the four-level tree and either pins the record it finds or gets a record for a new client. That record is fresh below `maxClients_`, or during the start-up. Otherwise it comes from `TakeVictim`, is detached from the tree by its old key, and then goes through `Prepare` and `Insert`. Everything assumes a 32-bit key. `Prepare` writes `key_` and asks `listed_` about that key, and `Detach` takes the victim's `key_`.

I don't want to stretch the tree to 128 bits; sixteen byte levels would mean far too many nodes per client. Instead I'll put a second index beside it: a hash table of record pointers with linear probing, kept at most three quarters full and doubled when it would pass that. I'm calling it `WideIndex`. The records themselves stay shared, so there is one bound, one clock hand, and a victim of either family can become a client of the other. That means every record in a table that tracks IPv6 needs room for the 128-bit key. When `ipv6Prefix_` is nonzero, `NewRecord` allocates four atomic 32-bit words behind the progress items. Records also get an `ipv6_` flag. The words are atomic so that a lock-free reader racing a reuse never has a data race. A torn key just fails the compare.

Readers follow the same three rules as the tree. Writes happen only under `CreateLock`. A reader compares the probed record's key, pins it, then compares again, including the family. The IPv4 `FindPinned` must now also reject a record that has become IPv6, because its `key_` is set to 0 and would otherwise match key 0. Slot arrays are never freed while the table lives. A grown array is published through an atomic pointer and the old one stays in `arrays_`, so a reader still probing it reads valid slots. Removal shifts later entries of the probe run back into the hole. A reader can miss an entry that moves past it, but a miss already falls through to the exact lookup under the lock, so that costs only a retry. The probe is capped at one pass over the array.

To share the flow I'll split `Prepare` into `PrepareFields`, which takes the listed state as an argument, plus one `Prepare` per family. The IPv6 one asks `listed_.Find(key, PrefixLast(key, ipv6Prefix_))`. The victim handling moves into `RecordForNewClient`, which removes the victim from whichever index holds it. Then `LookupClient` and `Find` become thin wrappers over templates keyed on the key type. The tree's `Insert` is renamed `Index` so it can overload with the IPv6 one. I'll also add overloads for `ClientAddress`.

There are some edge cases. With `ipv6Prefix_ == 0`, the IPv6 entry points must return empty before touching the index, since records then have no room for the wide key. That is also why the prefix has to be set before the first record is made. `Remove` assumes the key is present, which holds because only records taken out of the index as victims are removed. The record count `clients_` and the bound cover both families.

Tests should run the random bounded-table check against a plain map with about a third of the keys IPv6. That should cover a listed IPv6 range, and start-up records of both families that are never given up. Another test should confirm an IPv6 lookup in a table with the prefix set to 0 is empty, and that the client count includes both families. Many threads should also meet addresses of both families while records move between them.